The roll-mode screen repaints on a fixed schedule of at most 25 paints a second, whatever a paint costs. On a slow machine, or with a large window where each paint takes much of the GUI thread's time, this fixed rate can crowd out other GUI work. The paint rate should adapt to what paints actually cost, while never going above 25 a second.

Today SchedulePaint starts the single-shot paintTimer_ for whatever is left of kMinPaintIntervalMs (40 ms) since sinceLastPaint_ started. The timer callback clears paintRequested_ and calls Present. Nothing measures what Present costs, so a window whose paints take a large share of 40 ms keeps the GUI thread busy at full rate. I want the interval to come from a pacer object, owned by the GUI thread, that learns the cost of each paint. The header's kMinPaintIntervalMs should then alias the pacer's minimum, so the 25-per-second ceiling is defined in one place.

I time Present using the thread's own CPU time (clock_gettime with CLOCK_THREAD_CPUTIME_ID) rather than wall time. That way time spent blocked, or preempted by other threads, does not count as paint cost. Present appears to return whether it actually painted. I feed a sample only when it did, because a call that had nothing to show would drag the estimate down. SchedulePaint asks the pacer for IntervalMs, and the existing clamp at zero still covers a negative wait. The header comment describing the pacing needs updating too. Tests for the pacer should pin down that cheap paints give the 40 ms floor, that costly paints lengthen the interval, and that the interval recovers once costs drop again.